The Apache config that gets generated fails whenever a site or test needs Alias, ScriptAlias or Redirect directives. Apache rejects them because the module that provides them is never loaded. The generated server should accept these directives, so configurations that rely on URL aliasing or redirects can start and work.

apacheConfig builds a minimal httpd configuration. It writes the log settings, sets User and Group to daemon when runningAsRoot(), and then loops over a fixed list of module names: mpm_event, authz_core, rewrite, dir and mime. For each one it emits a LoadModule line pointing at kApacheModules/mod_<name>.so. Nothing else gets loaded, so any directive that belongs to mod_alias is an unknown command to Apache and the server refuses to start. This likely also covers Alias lines in the extra config. .htaccess files are allowed through AllowOverride All, and Redirect lines in them probably fail per request.

The fix is to add "alias" to that list. The loop already derives both the module symbol (alias_module) and the file name (mod_alias.so), so no special case is needed. I should still check that mod_alias.so exists under kApacheModules on the systems we target. A test should generate the config, add an Alias or Redirect, and check that Apache starts and serves the aliased path or returns the redirect.